The terminal-process test and the controller test each keep their own hand-written list of local store files the terminal cannot use. The lists have drifted apart. The terminal-process test covers only two of the four kinds the controller test checks. Both tests should exercise the same full set of unusable stores, so a new kind only has to be described once.

Today the terminal-process test builds a local array of cases with a name, a std::function that creates the file, and an expected error fragment. It has only "not an SQLite file" and "read-only without a GUID". The controller test carries its own copy with four cases, adding "TINI of another shape" and "read-only without the table". Its read-only case also inserts a different row than the terminal-process one. The duplication is the cause of the drift.

I'm moving the four cases into the shared test helper header as a struct with a plain function pointer and a static vector, returned by unusableStores(). Then both tests loop over the same list. None of the makers capture anything, because the shared TINI statement becomes a function-local static, so a function pointer works and functional can go from both files. ASSERT_TRUE inside a void lambda is still valid. The terminal-process test now also has to end with the database message for the wrong-shape and table-less stores. Its existing checks still need a look to confirm they hold for those stores.